The tower view, the level-end flows and the level banner reach into the global game application singleton for tutorial mode and metrics. Because of that, the tower-frame pixel test cannot build a tower view without a live app. These parts should receive play-mode and play-record services explicitly, so tests can supply fakes and the views stop depending on global state.

Today TTowerViewImpl depends on TGameApp::Instance() in three places. It uses it in TakesTutorialSettings, it reaches RunWonFlow, which then uses it for HasTutorialSettings and SetTutorialSeen, and it uses it in EndWithMessage to get the metrics. The pixel test builds its tower view through factory->CreateTowerView(nullptr, settings), so it has no way to supply those services. I will give the TTowerViewImpl constructor an IPlayModes& and a const IPlayRecords&, store them, and pass the modes into RunWonFlow. The delayed flash lambda captures a pointer to the modes rather than the singleton. The view only holds references, so whoever supplies the services has to outlive it.

I'm putting a free CreateTowerView(factory, playWindow, modes, records, settings) next to the impl. It registers the view with the factory, so TViewFactory doesn't need to know about these services. In the test fixture, FakePlayModes and FakePlayRecords are members declared before towerView, so they are destroyed after it. The test should still render the same tower frame pixels, now with no app instance present. Other callers, such as the game screen that builds the real tower view, probably also need updating to pass the app's services.